Two source files each carry their own private copy of a small descriptor-owning class named Fd, and the copies have already drifted apart: one offers an early close that reports its result, the other only a release. Give the file code a single shared descriptor owner that every file-handling source uses. Fixes to descriptor handling should then land once, and the checked early-close behaviour should be the same everywhere.

This file defines its own Fd in an anonymous area. It closes the descriptor in the destructor when it is non-negative, it is non-copyable, and it has get() and close(). The close() calls ::close, clears the stored value and returns the result, so a delayed write error can be seen. readMcrOption and writeMcrOption wrap the result of openExisting in it. The general file code has another Fd with release() instead of close(). Its saveFileAtomically does ::close(fd.release()) to check the close result. I want one class in the shared header, UniqueFd, with the same get(), the destructor and the reporting close(). I leave out release(), because its only use was that close-and-check pattern, and close() covers it directly. The two member bodies go into the shared source file.

In this file the work is to delete the local class and switch both call sites to UniqueFd, keeping the fd.get() < 0 checks as they are. This probably works through an include of the shared header this file already uses for file errors, but I need to check that. Copy stays deleted. Since close() sets the value to -1, the destructor will not close the descriptor a second time. A test should check that an early close() followed by destruction closes only once, and that the read and write of the MCR option still fail cleanly when the file is missing.